The ZEMT designation DDE server can crash when the program closes while a DDE command waits in a modal box. The main case is the message box shown before an attribute table is created or opened. When the box returns, the server carries on with members that may already be gone. The project servers got a guard for this, but ZEMT still uses its own separate bus wrapper. The ZEMT server should behave the same way: after such a box, if the program is closing, it does nothing more. Also, the tool window and the code map should come from the program's service catalogue, not from the main window's owner struct.

Today `serveOnBus` creates a `ZemtDdeService` that belongs to this server, held in a `std::unique_ptr`. The removed `ProjektDdeService` probably had a ZEMT counterpart. That class kept a raw pointer to its core and deleted itself after the last running callback.

In `executeSachdaten`, both CREATE and OPEN call `platform::infoBox`, which is modal. While that box is up, the event loop runs. The main window, and this core with it, can be destroyed then. After the box returns, the code calls `sachFile`, `refuseSachName` and `openSachDaten` on `this`. CREATE already copies `sachDatei_` and `sachFelder_` into locals before the box, but the calls after it still need a live object.

The project server solved this with its own `alive_` flag and a hand-written `retire()`. It is now moving to a shared `CoreDdeService` fed with a `Core` of three callbacks: execute, request and poke. A `DdeServiceHandle` probably does the retire-on-reset work, and a `CoreLife` hands out `token()`s that go false when the core dies. I want ZEMT on the same pieces rather than keeping a second copy of the self-deleting wrapper.

So `bus_` becomes a `DdeServiceHandle`, and a `CoreLife life_` member is added. `serveOnBus` builds the `Core` with lambdas that forward to `EXECUTEREQUEST`, `DATAREQUEST` and `DATAUPDATE`. The comment on that wiring should note that an execute whose write failed reaches the client as not processed. The private `zemtddeservice.h` include goes, and the header includes `vandrel/base/ddeservice.h` instead.

Around each of the two `infoBox` calls, I take a token before the box. After the box, I return `true` at once if the token reads false, with nothing more done. The check must come before the first use of a member. That is why CREATE's existing copies into locals stay as they are. Whether `DESTROY()` has to clear the handle, as the project server's `DESTROY` now does, still needs a look.

The second part is the seams. `ZemtOwner` loses `newFsPopup` and `openCodeMap`. `createPopup` and `searchCode` read them from `services().applicationDde`, through `vandrel/base/services.h`. Empty hooks still do nothing: no popup, and `searchCode` returns when there is no code map. `startZemtDdeServer` must stop filling those two members, and the register function of the owning subsystem must fill them instead. Tests that set them on the owner must move them into `services()`.

Tests should pin down three things. First, destroying the server while the CREATE or OPEN box is open returns `true` and touches nothing afterwards, with the service object still valid until the callback unwinds. Second, a normal CREATE and OPEN behaves as before. Third, the popup and the code map are taken from the services object, and missing hooks are tolerated.